The benchmarks can only measure terrain triangulation through a hand-made test frustum. They cannot see the view the scene's camera and terrain nodes actually give the terrain: the camera's world position, its six planes each pushed outwards by the view margin, and the node's plane flags and cull level. I want a benchmark of that real view, for example a deep front plane over large grids. That needs the node's way of building a view to be usable without a running scene.

Today NOD_Terrain::UpdateView builds the frustum inline. It sets planeFlags to PLANE_FLAGS, takes the position from the camera's world transform and sets the cull level to CULL_LEVEL. Then it asks the camera for each of the six world planes and subtracts VIEW_MARGIN from each plane's d, so ground just outside the view is triangulated too. After that it hands the frustum to the terrain, sets the tile detail and has the renderer triangulate. None of that frustum-building needs the node itself, only a VEC_Camera. Because it is buried in a member that also needs a camera node, a time and a renderer, a benchmark cannot reproduce it.

I'll lift the frustum-building into a static NOD_Terrain::MakeView that takes a const camera and fills a frustum, and have UpdateView call it. Making it static, not a free helper in the benchmark, keeps one definition of "the view a terrain gets from a camera". That way the benchmark cannot drift from what the node does. Copying the loop into the benchmark is the tempting shortcut, and the one to avoid. The header only needs forward declarations for MRT_Frustum and VEC_Camera, plus a comment saying what the view holds. Behaviour of UpdateView should stay identical. The new benchmark builds a camera, calls MakeView, sets the view and measures triangulation over the sample ground, reporting tiles drawn.